Before a return is filed, the cross-form review only flags a handful of problems: shared slips, e-file prerequisites, residence, the CPP forms and the provinces' own checks. Many inconsistencies between the T1 and its schedules go unreported and only surface when the return is rejected or reassessed. Examples include a spouse or eligible-dependant claim that doesn't fit the marital status, a line 31400 larger than the pension income behind it, Schedule 2 or 13 amounts without support, age-limited credits claimed outside their ages, and a wrongly ticked higher-income box on T778. Each of these should produce a clear message in the pre-filing review.

Today checkPersonForFiling does three things when the person has a T1. It fills a SlipTotals from addSlipsToTotals, builds a Context holding that total, and calls five checks in a row. Everything lives in an anonymous namespace: the FormType, CppForm and SlipType enums, the Context struct, the zero helper and singleForm. That keeps the file self-contained. It also means any further group of checks has to be written here, and the file would grow without bound once the missing T1 and schedule checks arrive.

The gap is simply coverage. None of the checks look at Schedule 5's dependant claims or SIN, the children count on line 30500, line 31400 against lines 11500, 11600 and 12900, Schedule 2's field 36100, the Schedule 8 fields 50372 and 50374, Schedule 13 with PPIP, line 43800 for Quebec residents, the training credit on 45350, the Schedule 12 amount on 45355, or T778's selection. I want all of these. I also want room for the investment, benefits, pension and minimum-tax, and business groups to live beside this file rather than inside it.

So I move singleForm and the small helpers into a named personchecks namespace backed by a private header. Context, the form-type constants and groups like checkInvestmentForms can then be shared with sibling files. The local tuning constants stay in the anonymous namespace. One runCrossFormChecks call lists every group in a fixed order, and the caller just builds the Context once. Context also gains the bankrupt value. I still need to confirm it is computed in checkPersonForFiling before this point.

SlipTotals alone is not enough. The Quebec transfer limit needs box 22 only from T4s whose province is not Quebec. The fisher and placement-agency figures depend on each slip's employment code. Rather than pass the raw totals, I compute a small summary once, up front. It takes the PPIP box 55 amount and the T1204 slip counter from the totals, then walks the T4 slips for the rest. The checks then read plain fields instead of slot numbers. The beneficiary check on field 52080 should use the same exceeds tolerance helper as the new checks, in place of its hand-written arithmetic.

Several edge cases need care. singleForm returns null when a person holds two forms of a type, so those checks stay silent rather than guess. The Schedule 5 SIN comparison trims the entered value, ignores an empty or all-zero SIN, and compares without regard to case. For 31400, the T1032 split is subtracted only when the role is zero, line 23200 and the HBP and LLP repayments are always subtracted, and the message fires only when the claim is positive and exceeds that base. A new immigrant is an immigrant whose entry date isn't 1 January 2024. The T778 check returns early with no spouse or when the form is marked exempt. That form needs its Exempt, HigherIncomeSelected and SelectionAmount fields declared in its table.

Tests should pin each message to its trigger and to its boundary. Schedule 2's 36100 at exactly 57552 must pass, and anything above must fail. Line 43800 at exactly 45 percent of non-Quebec T4 tax must pass. Training-credit ages 26 and 65 must pass, while 25 and 66 fail. Schedule 12 fires when the taxpayer is under 18 and either has no spouse or has a spouse who is also under 18. A PPIP amount without Schedule 13 line 54493 must fail. I also want to confirm that a person with no T1 still gets only the cannot-create message, and that the order of messages follows the run order.